The Help menu always offers a Tutorial item, even on installs where no tutorial exists, so choosing it leads nowhere. When the profile names no tutorial ("Core"/"TutorialPath" unset), adding the help links should leave the Help menu without that item; when a tutorial path is configured, the item should stay next to the web links. Separately, the Date Book's File > Import test is brittle. It depends on where the menu bar is drawn and on exactly one message box appearing. It should check the import result however the surrounding dialogs turn out.

Today the frame's Help menu carries an ID_TUTORIAL entry from its resource, and AddHelpLinks only appends the "WebAddress<n>" entries after a single separator. It never asks whether a tutorial is installed. On a machine without one, the Tutorial command stays on the menu with nothing behind it. The natural place to decide this is AddHelpLinks itself, because it already reads the "Core" section of the profile to build the help menu. It can also look at "TutorialPath" and delete the ID_TUTORIAL item when that value is empty. Hiding or greying the item at command-update time would also work, but a disabled entry still advertises something that does not exist. Removing it matches how the menu is otherwise assembled from the profile.

The existing HelpLinksAreAddedAfterOneSeparator test builds the menu with no tutorial configured. Once the removal exists, that test would quietly lose the Tutorial item. So it needs a TutorialPath written first, and an extra expectation that GetMenuState on ID_TUTORIAL does not return 0xFFFFFFFF, meaning the item is still there. I also want a dedicated test for the missing case. It first asserts the item exists on the fresh menu, which guards against a resource change making the test vacuous. Then it calls m_frame->AddHelpLinks() with no profile value and expects GetMenuState to report the item gone. The count of separators in the first test stays at two, because the Tutorial item is not a separator.

The import test currently opens File > Import by clicking at an offset above the client origin and pressing 'I'. That assumes "File" sits roughly 12 pixels in and 8 pixels above the client area, and that the menu's mnemonic maps to Import. Any change to the menu bar layout, the frame's non-client metrics, or the File menu's accelerators breaks it for reasons unrelated to importing. I would rather post WM_COMMAND with the Date Book's command 6690, the same command the menu item sends. The DialogScript expectations for the "Import" dialog and the result box stay as they are.

The test also insists that takeMessageBoxes returns exactly one box. That ties it to everything else the running desktop might show during the pump, not just the import. Instead I scan the recorded boxes for the one whose text begins with "3 event(s) imported.". I assert that one was found and hand its text to ExpectRefusalsListed. The prefix check uses rfind at position 0, so a box that merely mentions the phrase later does not count. The comment above the test should describe the import through its dialog rather than the menu-bar click.

What the tests should pin down is this: the Tutorial item is present before AddHelpLinks runs, it survives when a tutorial path is set, and it is removed when none is. For the import, the result box is found, the count is three, and every refusal is listed. The exact number of boxes shown during the run is left out of it.